The Lua entry points behind `gui.createBitmapFont` and `gui.getBitmapFont` are private to this file, so no other code can call or reference them. They need to be reachable from elsewhere, with names that follow a `lua_`-prefixed convention.

Right now `create_bitmap_font_lua` and `get_bitmap_font_lua` sit inside the anonymous namespace together with the helper `last_arg_name`, which closes just after them. So they have internal linkage. `register_gui_visuals_lua_classes` is the only place that uses them: it pushes each one into the `gui` table as `createBitmapFont` and `getBitmapFont`. Other code can't name them, for example to register them somewhere else or to call them directly in a test. I'm closing the anonymous namespace right after `last_arg_name`, so that helper stays private and only the two wrappers get external linkage. Keeping the whole block private would keep the problem.

I'm also renaming them to `lua_create_bitmap_font` and `lua_get_bitmap_font`. They become externally visible, so a clear prefix matters. Both registration sites in `register_gui_visuals_lua_classes` have to use the new names. The Lua-facing field names stay the same, so scripts behave exactly as before. A matching header declaration probably needs adding or updating, and that still needs a look. A test should link against both functions and check that the `gui` table still resolves both field names to working calls.